In the service settings code, reporting that something went wrong is inconsistent. The address check and the services-file writer return a bare QString, where empty means success. The tracking service carries its reason as an empty-or-not string. Callers have to remember that convention, and it does not match the failure type used elsewhere, such as the mail submission path. These should report failure the same way the rest of the code does.

Today addressProblem returns a Chinese reason or an empty string, servicesfile::write returns an empty string on success, and TrackingService::problem is a QString that is empty when there is nothing to say. Every caller but wrongKindProblem tests isEmpty(), and an empty result from the checker is ambiguous by its shape alone. It means both "fits" and "nothing given". The file reader still receives a RegularFileContents with an outcome of Missing or Refused, but the mail code builds Failure values, so the project has a common vocabulary that this header ignores. I'm switching the checker to checkServiceAddress returning Outcome<>, write to Outcome<>, and problem to std::optional<Failure>. The header now includes the failure header and <optional>. I'm keeping it an optional Failure instead of an Outcome<> because it is a note attached to settings, not a result.

The messages themselves stay the same. Callers now compose prefixes from failure().reason: the mail submission and the dialog's checkAddresses, test() and save(). An empty or blank address must still count as done. Anything that reads tracking.problem as a string probably needs a look. Tests should pin down three things. A blank address passes for both kinds. A wrong scheme and a missing host fail with the existing reasons. An unreadable services file sets tracking.problem to a Failure that matches the last entry in problems.